The FBX 6 model reader has several behaviours that no test covers, so they could break silently. These are how a model's version and shading letter set its legacy flag and shading mode, and how models naming the same node attribute end up sharing one attribute. They also include the scaling of a bare LimbNode size, the light type version below which light fields are skipped, how unknown layered-texture blend modes are handled, and how "Shape" records with dotted names are grouped into blend shapes. I want tests that pin each of these down for both binary and ASCII files.

The models test suite is parameterised over both writer kinds. It already covers model names and cycle detection, but it says nothing about what the reader does with a model's version and shading, attribute sharing, skeleton size, light versioning, layered textures, or shapes. I want one test for each, each built from the existing helpers (WriteDefinitions, BeginObject, WriteModel, BeginProperty) so that both formats are exercised through the same lambdas.

The shading record needs care. A shading letter is a char in a binary file but a bare token in an ASCII one, and a generic lambda gets either writer type. I want a small Letter helper that picks Char or Token with an if constexpr on std::is_same_v against BinaryFbxWriter, which means including <type_traits>. Overloading on the writer would work too, but the helper keeps each call site one line long. The version cases are these. Version 231 with 'F' should be legacy with shading mode 2. Version 232 with no Shading record should be non-legacy with mode 0. Version 232 with 'U' should give mode 5. The SCOPED_TRACE folds the version and letter into one number so that a failure says which case it was.

For sharing, two Light models name "NodeAttribute::Lamp" and carry different intensities, 42 and 7. The test checks three things. Both nodes return the same LightAttribute pointer. ObjectNamed finds that light under its attribute name. Its intensity is 42, which shows that the second model's Properties60 does not overwrite the first. The comment in the test says so, because that is the easy thing to get wrong when reading it.

The LimbNode case checks that a Size of 0.5 written directly in the model comes out as 50, while the same value inside a Properties block stays 0.5. That way the scaling applies only to the bare form. For lights, LightTypeVersion 201 should leave Intensity unread and 202 should read it. LightType should come through as 2 in both cases, so the gate covers the intensity field but not the type. I compare intensity against 42 as a boolean against the expected flag, so I do not have to assume what the default intensity is.

For the layered texture, the BlendModes are 31, -1, 30 and 0. I expect 5 for the two values outside the known range and the other two kept as written, with every alpha at 1.0 and LayerEntryCount equal to 4. I start mode at -2 so that a lookup which fails to write can never look like a pass.

For shapes, a triangle mesh gets two Shape records. When both names share the "Head." prefix, there should be exactly one blend shape deformer named "Head", with channels "Smile" and "Frown". When the prefixes differ, as with "Blink" and "Head.Frown", there is still one blend shape, but its name is empty and the channels are "Blink" and "Frown". In both cases the first channel has one target with a full weight of 100. These tests need the blend shape, channel, layered texture, mesh, light and skeleton headers. Elsewhere the takes fixture is being extended in the same spirit, but this file only needs its own includes and the new helper.